The settings text written for the window size and the cursor/arrow setup still goes through the printf-style formatter, even though its formats are fixed in the code. These strings are read back later, so they should be built with compile-time-checked formatting and come out exactly as before.

Today WindowSizeText builds "%d %d" from the width and height, and SetupText writes four values with "%0.2f": the cursor's DryBulb and AbsHumidity, and the constrained arrow's X and Y cast to double. Both go through FormatText, which parses its format at run time. That suits formats that come from the user, but these two are constants. I would rather have a mistyped specifier fail at compile time than produce a bad string that WindowSizeFromText or SetupFromText later rejects. The same move is happening at other fixed-format call sites, so this file should follow along with its own include of fmt/format.h.

The output has to stay byte-for-byte the same, because the text is stored and parsed back. "{} {}" gives the same result as "%d %d" for integers, and "{:.2f}" matches "%0.2f", including the sign of negative values. fmt also ignores the C locale, which probably helps keep the decimal point stable. A test should check that WindowSizeFromText(WindowSizeText(s)) returns s, and that SetupText writes two decimals for values such as negative temperatures.